Runtime arrays whose bounds sit at the ends of the 32-bit integer range do not work. Declaring or resizing an array whose upper bound is the largest int32, or whose lower bound is the smallest, goes wrong: the upper bound reported is wrong, and a resize that keeps elements can run away. Arrays should accept any int32 bounds, keep their elements across a resize, and raise error 9 only for a truly out-of-range index.

In `RtArray` the bound arithmetic is done in int32. `Upper()` computes `lower_ + size - 1`, so an array from kMax−1 to kMax overflows in the addition before the subtraction brings the value back. `Slot` compares against that `Upper()` and subtracts `index - lower_` in int32, but when, say, kMax is checked against an array starting at kMin, the check raises error 9 before the subtraction is reached. `Resize` is worse. It sizes the new vector from `upper - lower + 1` in int32, and it loops `for i = lower; i <= upper; ++i`. When `upper` is kMax, the increment overflows instead of ending the loop, and it calls the faulty `Upper()` on each pass where `i` has reached `lower_`.

I'll keep one int64 notion of the last index, a private `Last()`, and build `Upper()` and the bounds check in `Slot` on it. The subtraction in `Slot` also widens to int64. `Resize` should move only the overlap of the old and new ranges, from max(lower, lower_) to min(upper, Last()), counted in int64, rather than walking the whole new range. That avoids the overflow and does less work. Allocation of default elements is the same in `Allocate` and `Resize`, so I'll share it in one helper that does the size arithmetic in int64 and keeps the out-of-memory handling. The test should check `ArrayUpperBound` at kMax. It should check that a resize at both ends keeps the stored string and leaves the new slot empty. Finally, it should check that indexing kMax on an array near kMin raises exactly one error 9 and returns the lowest element.